If one thread of a process forks while another thread is creating message queues, the forked child can end up keeping a lock it never asked for. This can be the lock of a queue that was being made at that moment, or the lock that every create takes. Once the creating process exits, its queues should be gone, and a create from any other process should go through at once. Today a child that outlives its parent can keep those queues alive or leave later creates waiting on it. Long-lived worker children are common, so this hangs unrelated processes.

Queues are meant to end with their creator, and creates are serialized by one lock shared across processes. Both depend on who holds what, and fork copies whatever the process holds at that moment. If the ownership or serialization is tied to something a child inherits, the child keeps it alive after the creator exits. That something is probably a lock on a descriptor the child shares, or a lock word in shared memory, and I still need to confirm which in the create path. With one thread the window is hard to hit. With a second thread creating in a loop while the main thread forks, a child regularly snapshots a create halfway through.

One obvious fix is to make each inherited lock robust and let whoever comes next recover it. That does not help here, because the children are alive the whole time, so nothing reports them as dead. The better course is to make sure a child never holds these locks at all. That can be done by having fork wait until no create is in flight and then dropping, in the child, any queue or create ownership it inherited. Another way is to take the locks in a form that fork does not pass on. Which of these the code allows still needs a look.

The test should make one process that forks many times while a thread creates many queues. It should keep every child alive and blocked, and have the creator exit with `_exit` so nothing tidies up on the way out. It then checks that no made queue can be opened, and that a create in a fresh process returns `NOERROR` within a timeout rather than hanging. The create runs in its own child so a lock left behind fails the test instead of stalling it. The test releases and kills the children at the end.